The column builder's append paths carry branch-likelihood hints that assume one kind of column is the normal case. Columns are created for every kind, such as ints, doubles, text, dates and date-times, so each hint is wrong for whichever kinds it does not favour. The total-overflow checks are marked unlikely too, which is a guess about the data, not a fact. I want these paths left to the compiler's own judgement so no column kind is penalised by an assumption. Behaviour must not change. The reason chunk growth is kept out of line should be written down next to it.

Every push method (pushNull, pushInt, pushDouble, pushUtf8, pushMoment) starts with a fast-path test that the column already has the matching Kind. It wraps that test in Q_LIKELY. On a mismatch it falls through to slower handling further down. The two addToTotal overloads wrap their overflow and range checks in Q_UNLIKELY and clear mTotalKnown when a check fires. pushNull even says in a comment that a null in a text column is "the common case". That is a claim about typical input, and the code cannot know it.

The trouble is that the hints encode a workload guess. For pushNull, the hint favours Kind::Text, so an int or double column full of nulls has its layout skewed against it. For pushMoment, the kind is computed per value from dateOnly and m.hasTime, so a column that switches between Date and DateTime mismatches more often than the hint assumes. The overflow hints in addToTotal are probably right for ordinary money-sized values. But a column of large ints beyond kExactInt trips that branch on every value, and the hint then works against exactly that input. I would rather drop the annotations everywhere in this group than keep some and argue over each one. The compiler's default layout makes no claim I cannot back up.

I am keeping Q_ALWAYS_INLINE on pushUtf8 and pushMoment and Q_NEVER_INLINE on addChunk. Those are about code size and where the hot path goes, not about guessing the data. addChunk runs once per chunk, which is the one fact here I can rely on. A short comment there says that it is kept out of the inlined appends on purpose, so nobody later folds it back in or drops the attribute. The conditions themselves stay identical, including the short-circuit order in pushUtf8. appendUnits is still called only when the kind and TextForm::Utf8 match, and the overflow builtins in addToTotal are still evaluated in the same order. mTotal is still updated by __builtin_add_overflow only after the earlier checks pass.

Because only annotations go, a test should pin down behaviour that must stay fixed. Nulls should be pushed into text and non-text columns and the row count checked. Dates and date-times should be mixed so that the kind-change path runs. Ints just past kExactInt, and sums that overflow, should leave mTotalKnown false, while ordinary values keep the total exact.